Two things in the many-files window need fixing. First, "Guardar lista…" has to be all or nothing: if the disk fills up or is read-only, the list that was already there must stay exactly as it was. The error message should then say, in Spanish, why the save failed and that the old list is unchanged. At the moment the reason is whatever text Qt supplies. Second, the progress line shows "1 de 1 archivos" and sizes such as "1 bytes". When there is one file or one byte, it should use the singular.

Today `saveList` builds the md5sum lines and writes them through a `QSaveFile`: open, write, commit. If any step fails, it shows "No se pudo guardar la lista en «path»: " followed by `file.errorString()`. That text comes from Qt, so it probably reaches the user in English, which does not suit a Spanish interface. It also says nothing about what happened to the list that was already there. I also can't be sure `QSaveFile` keeps the old file's permissions or leaves nothing behind in every failure path, and the requirement is strict: a full disk must not leave the old list empty.

So I'll route the save through the platform layer, which already builds `Failure` values carrying a `reason` and a `description`, and add `platform::replaceWholeFile(path, bytes)`. It returns an empty optional on success and a failure otherwise. The window takes `failed->reason` when it is set and falls back to `description`. The message becomes "No se pudo guardar la lista: %1. La lista anterior queda como estaba." I'll drop the path from the message, since the reason is the useful part. Choosing the replacement strategy inside the platform code rather than in the window keeps the window simple and lets the write be exercised through the platform tests. After this the `QSaveFile` include is no longer needed.

The progress line in `showProgress` has two forms: one while files are still being found, and one once all are found. Both hard-code "archivos" and use `locale.formattedDataSize`, which gives "1 bytes" below a KiB. I'll add a small `dataSize` helper. Under 1024 it uses the existing `plural` helper to print a whole-byte count, "byte" for one and "bytes" otherwise; at 1024 and above it defers to `formattedDataSize`. Each sentence then picks its singular or plural form on `files == 1`. I choose the whole sentence rather than splicing a word because "archivo hallado" and "archivos hallados" both change. `done` can be 0 while `files` is 1, and "0 de 1 archivo" still reads correctly because the count that matters is the total. `total` of zero goes through the byte branch and prints "0 bytes".

The failure paths I care about are a device that runs out of space partway through the write and one that refuses to write at all. In both, the old file must stay byte-for-byte the same and keep its permissions, with no stray temporary file next to it. When no old list exists, a failed save should leave nothing behind.

For tests, a window-level case should mount a small tmpfs where the environment allows it and skip otherwise. It should save once, then fill the device or remount it read-only, and check that the old list is unchanged and that the message contains the Spanish reason, "no queda espacio en el disco" or "el sistema de archivos es de solo lectura". A lower-level test of `replaceWholeFile` should inject write failures after a given number of bytes, with and without an existing file, and check permissions and that no leftovers remain. The singular progress text could also be checked with a one-file run.